Two test suites each carry their own code that makes a test run by root obey ordinary file permissions, and the two have drifted apart. One drops only the rights to bypass read, write and search checks and skips the work when not root. The other also drops the right to act as a file's owner and relies on its caller to check for root. The AWG import test also repeats, word for word, the code that forks a copy of the program and kills it just before it places an import. I want one shared, consistent way to do the permissions step and no duplicated kill scenario.

Today this test file defines its own `letPermissionsBind`. When the effective uid is 0, it reads the capability sets with a raw `capget`. It clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective, permitted and inheritable masks of `data[0]`, then writes them back with `capset`. For a non-root process it simply returns true. The options test has a near twin, `dropFileRights`. That one also clears `CAP_FOWNER` and indexes the data array by capability/32 instead of assuming word 0. It has no root check of its own, so `unreadableStoreIsKept` guards it with `root &&`. Two copies of the same low-level syscall code is where the drift comes from. A fix to one, such as the word indexing, never reaches the other.

I'll move the function into a shared support header and include it from both tests. That lets me drop `<linux/capability.h>` and `<sys/syscall.h>` from both files. The shared version needs to keep the early return for a non-root euid. The options test will then call `letPermissionsBind()` unconditionally in its child and `_exit(127)` when it fails. It no longer needs the `root &&` guard. Its `root` variable may still be used elsewhere in that test, and I'll check before touching it. I still need to make sure the shared implementation covers what both callers need. The options test dropped `CAP_FOWNER`, so the shared one probably has to clear that too, or the unreadable-store test could start passing for the wrong reason under root. It should also index by capability/32 rather than hard-code word 0. I would rather widen the shared set of dropped rights than give each suite its own flavour again.

The second duplication is local to this file. In `importStaysListed`, two roads fork a child and run the same steps in it. The "killed before the rename" road is one; the other uses k.csv. The child installs a `PlacementSeam` whose `beforePlacing` raises `SIGKILL`, builds a fresh collection and calls `addCopy(picked)`. If the seam never fires, the child calls `_exit(2)`. The parent then checks the fork, the `waitpid` result and `WIFSIGNALED`. I'll pull this into a helper in the anonymous namespace, `importKilledBeforePlacing(picked)`, returning a bool that each road wraps in `QVERIFY`.

The helper returns true only if `fork` gave a positive pid, `waitpid` reaped that exact child, and the child died from a signal. A failed fork, a failed wait and a child that reached `_exit(2)` all collapse into false. The test still fails in each of those cases, but the message no longer says which check broke. I accept that in return for one definition. The child never returns into the parent's code, because it either dies to the signal or calls `_exit`. That means the child never reached the old inline `QVERIFY`s, which ran only in the parent, and the helper keeps the same property.

The roads' assertions after the kill stay as they are. On one road, k.csv must not exist in the folder after the kill, and the other collection's store still runs. On the other, the stored list names f2.csv while the file itself is absent. A rename in the helper's name or comment does not change those expectations.

For verification, both suites should still pass as an ordinary user and as root. Under root, the unreadable-store test must still see the store as unreadable, which pins down that the shared function drops enough rights. Both kill roads must still observe a signalled child and a listed-but-unplaced file.